Timeline evaluation and number writing cost more than they should. Every production evaluates its tracks every frame, and each call searches all keys from scratch, dividing on every step. Checking whether a value is writable formats it into a throwaway buffer, and the exact-number search does more work than it needs to. That slows the writer, the editor and the planned fuzzing of the timeline file. Per-frame evaluation should reuse the span found on the previous frame and give exactly the same values. Number formatting should get cheaper without changing its output. A document opened with an empty file name should not log that its file is missing. The file also needs an overview of its sections.

Today CTimelineTrack::Evaluate clamps before the first key and after the last. Otherwise it binary-searches for the span with t(Lo) <= Seconds < t(Lo + 1), computing each t as m_Beat / BeatsPerSecond, so every step pays for a division. A CTimelineTrackRef calls it once per frame with a time only slightly later than the last one, so almost always the answer is the same span or the next. I'll add an overload that takes an int* span hint. It tests the hinted span, then the one after it, and only then searches. The ref keeps the hint in a mutable m_SpanHint and resets it to -1 in Resolve whenever the timeline or revision changes, because indices into an edited track mean nothing. The old two-argument Evaluate forwards with a null hint.

For the fallback search I want to compare beats, not seconds: one multiplication, Seconds * BeatsPerSecond, then a branch-light halving over the keys. Rounding of beat/bps against seconds*bps can differ by a key near a boundary, so the result has to be corrected in seconds. I'll clamp Lo to NumKeys - 2, walk down while Time(Lo) > Seconds, and walk up while Time(Lo + 1) <= Seconds. The value must be bit-identical to the unhinted path, which is what callers are promised. Edge cases: negative, stale or past-the-end hints must fall through to the search, which the Hint >= 0 test, the bounds checks on Hint + 1 and Hint + 2 and the time comparisons handle. Keys at the same beat should land on the later span, as the old search did, and the upward walk does that. With a NaN time every comparison is false, so Lo stays 0, the same as the old loop gave.

FormatExact builds the divisor with a loop and works in long double. It tries both the floor of the magnitude and one less as the integer part, and probes seven symmetric neighbours of the nearest fraction. I'll use a table of powers of ten up to the eighteenth. I'll keep only the value's own integer part, since the reader's sum only rounds toward the value from there. From the nearest fraction I'll step at the fraction's float spacing in the direction of the value, stopping as soon as the reading passes it, because the reading grows with the fraction. ReadBack can convert the fraction as a signed 64-bit number: every fraction is below 10^18, far under 2^63, so the result matches the reader's unsigned conversion and the signed conversion is typically cheaper. Computing the remainder in double is exact, because a float less an integer below 2^31 fits.

The buffer handling is uneven today. The int path writes and then returns BufSize > 12, and the fraction path checks a worst-case width instead of the actual text. I'll format into a local text, copy it only if it fits, and accept a null pBuf to mean "only say whether a text exists". WritableNumber can then pass nullptr and 0 rather than formatting into a 64-byte scratch buffer.

CTimelineDocument::Open with an empty name should make a document of the defaults whose edits write no file. It currently logs "not found, using the built-in timeline", so I'll only log that when the name is not empty. The header comment should say this. Whether the edit path really skips writing for an empty name still needs a look.

Tests should check that hinted and unhinted evaluation agree bitwise for every hint from -1 past the end, at key times, just after them, midway, and at NaN. They should check that a ref's hint survives no edit. For numbers, FormatNumber should read back to the same bits across many floats, produce the same texts as before, and agree with WritableNumber. A fuzz target can drive reading, writing, evaluation and the document in the same way.